All the sources sit in one flat include space. The dialog's view of the audio device is tied to MCI-style status codes and Windows types, so it has no clear boundary from the playback and decoding code. I want the code split into layers, with dialog, playback, decoding, saving and the Qt UI each in its own area and namespace. Each layer should name what it depends on, and the app should wire the layers together explicitly.

Right now the application file includes its neighbours by bare name, for example "AudioDevice.h", "Mp3AudioDevice.h" and "CutterDlg.h". It gets its device from CreateMp3AudioDevice(), a factory that hands back the device interface directly. Callers elsewhere talk to that device through Status(id, MCI_STATUS_LENGTH) with MCIDEVICEID and DWORD, so MCI vocabulary leaks into every user. I am moving each header under its layer's directory (dialog/, playback/, decode/, save/, ui/) and giving each layer a namespace. The device will expose LengthMs and PositionMs with std::uint32_t ids. Tests and the fuzzer can then construct playback::Mp3AudioDevice directly instead of going through a factory.

For the application I wrap everything in namespace ui and pull in dialog with a using-directive, since the dialog code is written in dialog's terms. The dialog should not depend on playback directly. So the app builds a ui-side AudioDeviceCommands, which I expect adapts the dialog's IAudioDevice to the playback device, and stores it in m_device through std::make_unique. That makes the ui layer the only place outside the tests and the fuzzer that knows both sides. The header probably needs m_device retyped, or it must keep a base pointer, and it needs matching namespace changes, so I still need to check it. CutterDlg's constructor taking *m_device must keep compiling. Tests should confirm the existing device behaviour holds under the new names: a closed id reports length 0, and the position never exceeds the length.